Change numbers can be handed out again. If the pending list with the highest number is deleted, the next new change or pending list gets that same number. Numbers must stay unique for the server's whole life, since people and scripts refer to changes by their number.

The changes table declares id as a plain INTEGER PRIMARY KEY, and changes and pending lists share that one number sequence. In SQLite a plain rowid alias gets max(id)+1 on insert. So when the newest pending list is deleted, its number is free again and the next insert reuses it. Any reference someone kept to the old number now points at an unrelated change. Adding AUTOINCREMENT makes SQLite track the highest number ever issued in sqlite_sequence, so deleted numbers are never reissued. I prefer this to keeping my own counter table, because the database already does the job in the same insert. I'll also note the rule in the schema comment.

AUTOINCREMENT only applies when the table is created. Existing databases probably need a migration that rebuilds the table, or at least a check of how the schema gets upgraded. The statement count in the array stays at 22. A test should create two pending lists, delete the higher-numbered one, create another, and check that the new number is larger than both old ones.